The print spooler interface lets callers ignore whether a job could actually be sent. When a caller drops the result of the readiness check or of the submit call, a failed print passes unnoticed. Callers that skip these results should get a compiler warning.

CPrintSpooler has two calls that report failure only through their bool result plus an error string: Ready, which is checked before a job is drawn, and Submit, which hands the finished PDF over and gives up ownership of the file. Nothing stops a caller from writing a bare call and moving on. In that case a job that never reached the printer looks like a success. Marking both virtuals [[nodiscard]] makes the compiler flag any call that throws the result away. I prefer this to changing the return type or adding logging inside implementations, because callers already expect a bool and an out-parameter, and the attribute costs nothing at runtime.

PrinterName, PortName and TemporaryFolder return values that nobody would call just for effect, so I leave them as they are. Every call site of Ready and Submit across the project still needs a look. Any that currently discard the result must handle it, or else explicitly cast to void where ignoring it is deliberate. A test should confirm that a failing Submit's error text actually reaches the user.